The match finder spends too much time on short, weak candidates. Its main hash chain is keyed on only three bytes, so chains fill with positions that match just three bytes. Callers that can only use a match above some length still get every shorter one reported and priced. Compression should get faster without losing ratio: 3-byte matches should still be found, callers should be able to ask for only matches longer than a given length, and every match reported must stay within the stream and the window. Output must still decode unchanged.

Right now HashAt masks Load32 down to three bytes before hashing, and the single chain built from it serves two jobs: finding 3-byte matches and walking toward long ones. With hash input that short, a chain collects many positions that share only their first three bytes. The walk compares each of them and most lose. A separate pair table already covers 2-byte matches, and only when f.pairs is set. Reach is checked in several places in several ways: DistanceTo tests kWindowReach and the distance since stream_start, FindMatches and MatchLengthAt also test pos - d against f.base, and the recent-distance loop in BestCandidate goes through MatchLengthAt.

My plan is to hash all four loaded bytes for the main chain, so its entries share more leading bytes and the long-match walk wastes fewer steps. The 3-byte case then gets its own table, a triple_head and triple_chain keyed by TripleAt, which is the old masked hash under its own bit count. It is filled alongside the pair table under one flag, which I rename to short_tables because it now covers both. A second 4-byte chain, or making the walk longer, would not help: short matches only need the latest earlier position with the same bytes, and one lookup gives that. The triple lookup only runs when best is still below kHashedBytes - 1 and limit allows that length. Each short candidate is checked byte by byte, because a hash slot can collide.

FindMatches gains a shortest argument. best starts at max(shortest, 2) - 1, so nothing is reported unless it is longer than that, and the function returns at once when best already reaches limit. This lets BestCandidate turn its must_beat gain into a minimum length. The lazy parser's second search can then skip everything that cannot beat the match it already holds plus a literal. The optimal parser passes decode::kShortMatchBase and keeps its current behaviour. Because best is now at least 1, the chain filter can compare Load16 at best - 1 in both buffers along with byte 0. That rejects more candidates cheaply, and the read stays within limit because the walk runs only when best is below limit.

All the reach checks collapse into a single Reach(f, pos) value. Distances become pos32 minus the stored position, in unsigned arithmetic. An empty slot or a stale entry from an earlier stream then gives a distance that is either beyond reach or no greater than the one before, and either case ends the walk, so DistanceTo and MatchLengthAt can go. The pair check keeps its extra kPairReach bound. In BestCandidate the recent loop can use distance - 1 >= reach, which rejects 0 through wraparound, then a Load16 precheck, then CommonLength directly. kWindowReach leaves the header, so I still need to confirm that Reach takes the window bound into account.

ResetFinder has to assign the new triple tables, and ForgetStream has to clear them in both of its paths: the full fill and the per-position clearing. Otherwise the next stream sees positions from the old one. HashUpTo links the triple entry in the same place as the pair entry. The header and the function's callers must agree on the new FindMatches signature.

Tests should pin down several things. A 3-byte-only repeat is still found. A repeat of exactly four bytes shows up on the main chain. Passing shortest suppresses every match at or below shortest - 1 while longer ones still come through. No reported distance exceeds the stream start, the base or the window. Two streams compressed back to back with one finder never produce a match that crosses into the earlier stream. Round trips at each level must decode byte-exact.